In the card-field (memory) exercise, pressing Enter in the board-size field does nothing when the size already shown is the current size. A user who wants to abandon a half-played game and start over at the same size has no quick way to do it. Enter should always end the current run: offer the run being left, as other option changes do, and then deal a fresh board. At an unchanged size this should happen once per press.

Today the page's eventFilter catches Enter on edtMMryGroesse, and on key release (not auto-repeat) it only calls interpretText(). If the text matches the size already set, the spin box emits no change, so OptionsChanged() never runs and the run goes on. The test pins that down: it types "6" again, presses Enter, and expects OptionChanges to stay at 2. I keep the interpretText() path for a genuinely new size, because that already restarts through the value-changed signal, and calling OptionsChanged() there too would count the change twice. So I record FEngine.BoardSize() before interpreting. I call OptionsChanged() myself only when both the engine's size and the page's BoardSize() still equal that value afterwards. Checking the page value as well guards against a new typed size that changed the widget but has not reached the engine yet.

The test should reflect this. After the typed 6 has been taken (OptionChanges 2, BoardSize 6), I turn a pair so the board is not fresh. Then a bare Enter must raise OptionChanges to 3, leave BoardSize at 6, and leave E().Fresh() true. The later "Graphik" step then expects 4. The case of a typed new size followed by Enter still has to count once, and the existing keyClicks/Return pair already covers it. The header comment about "the size the run has already changes nothing" becomes wrong and goes.